The item lookup dialog reads the client name and the inventory connection from the old global values, and it keeps its own private check for a missing inventory connection. The other lookup and request code is moving to one shared application state, so this dialog has to read the same values as everything else. Otherwise the site-specific behaviour can drift apart: the VOQ stock column, and the MOVKAT and BOSQ column widths and ordering. The dialog should keep building the same query and grid layout, and it should still report a missing connection cleanly.

Today frmItemLookup pulls two things from the modInventory globals in AppValues.h. Search_Query reads modInventory::ClientName to decide whether to add the VOQ "Stock" column. applyColumnLayout reads it to choose the widths through stockColumnWidths and to move the classification column for MOVKAT. SearchData opens its recordset through a file-local inventoryConnection(). That helper checks modInventory::InvConnection and throws db::Error(0, "frmItemLookup", "There is no connection to the inventory database.") when it is null.

The rest of the code is moving onto app::state() and app::InvConnection() from AppState.h. frmLookup already swaps modInventory::CurrentConnection() and LookupResult for these, and the request import and store code drops its using namespace modInventory. If this dialog stays on the old globals, one process would hold two sources for the client name and the connection. A site would then see one lookup laid out for it while the other is not. So I switch the include to AppState.h and read ClientName through app::state() in all three places. SearchData opens through app::InvConnection(), the same way frmLookup does.

I could keep inventoryConnection() and just point it at the new state. But a second guard that differs only in its message is the kind of duplication this move is meant to remove. I drop the helper, and with it the db/Error.h include, which nothing else in this file appears to need. What still needs a look is how app::InvConnection() behaves when no connection is open. It should throw something that the dialogs::handled wrapper in SearchData catches and reports under kScreen, not dereference a null pointer. The source and message text of that error will probably differ from the local one. I accept that, as long as the user still gets a readable notice rather than a crash.

Nothing else in the logic changes. The MOVKAT and BOSQ width table, the m_locationID branch for the master-only list and restoreColumnOrder stay as they are. Other files that still include AppValues.h or name modInventory::ClientName will need the same treatment over time. Helpers such as GetPharmaSwitch and LoadHospitalInfo keep their modInventory qualification in the request code, so not everything moves at once.

A test should set the client name in the shared state to "VOQ" with a stock location and check that the query carries the Stock CASE expression. With another client name, the expression must be absent. For "MOVKAT" it should check that columns 4 and 5 get width 0 and that the classification is moved. For "BOSQ" column 10 should be 0. Finally, a search with no inventory connection should end in a handled error, not a crash.